Loading a large station list is far slower than it needs to be. The loader hands control back to the event loop after every single line, so a list of millions of lines takes many times longer than parsing alone would. The progress window must stay responsive and keep updating, but the load itself should run near parsing speed.

Right now loadLines calls qx::yieldToFramework once per loop iteration, after every parseNext. For a two-million-line list that is two million trips through the event machinery, and that overhead swamps the parsing. I don't want to drop the yields, because the window, the progress bar and the test that samples during getcallfile all depend on events running while the load goes on. So I'll yield at meaningful moments only. That means once before the first line, whenever the bar advances by linesPerUpdate (with the label repainted), and otherwise when a QElapsedTimer shows about 10 ms since the last turn, after which the timer restarts. Yielding every N lines would be a poorer choice, because how long N lines take depends on the machine. A time bound keeps the latency steady.

Lines that fail to parse don't advance the bar, but the timer still covers them. The sampling test now can't count on more than ten turns. It should assert at least ten, one per tenth of progress, and print the count when it fails. The benchmark comment that says "a yield per line" also needs rewording.